A cash payment in the receipt payment dialog is not checked the way a card payment is. Amounts the register would read as some other amount, or as none at all, can still be sent: a huge exponent, a negative value, or more than two decimals. A malformed entry gets only a generic "bad payment" message. Cash should be held to the same amount rule as card payments. A bad amount should be refused before anything reaches the register, the message should name the field, and the text the user typed should stay in the field.

At present Button8Click first checks the payment type. If card payment isn't possible, or the type is 0, it hands off to PayInCash before ParseMoneyAmount is ever run. PayInCash then calls StrToFloat on Edit8 itself. It shows kBadPayment only when conversion throws, so values like "1e250", "-1" or "12.345" convert fine and go to MakePayment as a raw double. Only the card paths get the validated MoneyAmount. The fix is to move the parse above the branch so all three paths share one MoneyAmount. PayInCash then takes that amount and passes amount.Value() to MakePayment. I could add a second check inside PayInCash instead, but that would duplicate the rule and let the two paths drift apart. The declaration in the header changes to match.

A side effect is that an empty amount with type 0 now reports the amount message instead of the payment type error, so the existing card test case for that needs updating. A new test should run refused inputs like "1e250", "-1", "0.001", "1e-5", "0.00", "12.345", "12,50" and "". For each, nothing should reach the register, the message should name the field, and Edit8 and Edit7 should be left unchanged. Accepted ones like " 2.5 " and "10" should go out with two decimals.